Some device-window behaviours have no test that holds them in place. When the hub's firmware or hardware version is incompatible, the editor should show a specific warning and stay disconnected without downloading anything. A hub in its bootloader should leave only Disconnect and firmware flashing available, with the rest of the UI disabled. A download whose read-back fails verification should report the error and leave a fresh, empty "New Pipeline" sized to the hub. We want tests that pin these three paths down so regressions show up early.

The device tests already cover connecting, storing, and the unsaved-changes question. They do not cover three paths where the window has to refuse or limit what the user can do: an incompatible hub, a hub in firmware-upgrade mode, and a download whose contents fail verification. These are the cases most likely to break quietly when the connect or download flow is changed, so I want each one held by a test against the simulated hub that `HubRig` drives.

For incompatibility I use one table-driven test, because firmware and hardware differ only in config and in message wording. Lowering `compatibilityLevel` to 5 stands for old firmware. A `hardwareVersion` of `simVersionWord(2, 0, 0)` stands for unsupported hardware. For each case I trigger `actionConnect` and expect exactly one message box. Its icon must be `QMessageBox::Warning`, and its title and HTML text must match exactly, link markup included, because the user sees that wording. The mirror must report `STATUS_DISCONNECTED`, the current device description must be empty, and the document pointer must be the same as before, which shows nothing was downloaded. `SCOPED_TRACE` with the case name tells me which case failed.

For the bootloader case I set `mode` to 1 and a firmware version, then replug the simulated hub so it enumerates as a bootloader device. After connecting, the status must be `STATUS_FIRMWARE_UPGRADE`. There must be no message box, and the document must be untouched. The connect action's text must read "Dis&connect" and stay enabled, and `actionFlashFirmware` must be enabled. Every other device action must be disabled: download, upload, microtunings, export and import everything, port-name actions, store, load, and the button. The store action must also be hidden. The Store, Load and Append-from-preset menus must be disabled, and so must the pipeline view. That needs the `QMenu` and pipeline view headers. I check only the end of the status label, " is in firmware upgrade mode.", so the test does not depend on how the device is named at the front.

The read-back case is the most delicate. After a normal connect, I edit the hub's state so its active preset holds a loop. Pipe 1 names pipe 3 as its next, pipe 3 names pipe 1, and head 0 is 1. I build the records by writing the type and next fields as raw bytes at fixed offsets inside `pipe_t`, not by going through the model. The model would probably refuse to build a loop, and the point is to feed the window data it never produced itself. I load this state into the hub and trigger Download.

I expect exactly one message: "Error! / Downloaded pipeline verification failed! Error -4." The -4 is the read-back's code for the chained pipe. After that the window must not keep a half-built document. The file name must be "New Pipeline" and the document must be non-null and empty, with `pipeCapacity()` equal to `PipelineModel::kPipeSlots`. Its mapping limit must be the hub's `maxMappingCount()` minus one, since one record belongs to the store itself. The hub must still be `STATUS_CONNECTED`, because a bad download is not a connection failure.

These tests sit in a fresh `app_test` anonymous-namespace block after the existing ones, so they read as their own group. If any assertion fails against the current window code, that is the behaviour to fix, not the expectation to loosen.